Mail whose addressee is only part of a name in the NAMES block, or no name at all, can still be claimed by a NAMES entry. An addressee of "Smith", "ann smith", a single letter, or an empty or blank name can pick up an entry such as "Joann Smith .3". The message is then renamed and packed for that point instead of being left in the mail area. A NAMES entry should apply only when the addressee is the whole name, ignoring case. An addressee with no name should match nothing.

Today `NamesKey` upper-cases the 36-byte `toUserName`, trims NULs and then blanks, and appends " @". For an empty or all-blank addressee that key is just " @". Both `ShouldProcess` and `ResolveDestination` pass that key straight to `FindEntry`. " @" is exactly how an entry from a NAMES line without a name begins. It is also the start of the text that follows the name in every other entry. So a nameless message can land on some entry. The comment I am adding says every entry begins with the empty text, so an empty name must have no key at all. Tails like "SMITH @" or "H @" point to the same kind of loose match. I still need to look at whether `FindEntry` anchors the key at the start of an entry.

I will make `NamesKey` return an empty string when the trimmed name is empty. I will also add a small `NamesEntry` helper that skips the lookup for an empty key, and use it in both callers so they cannot disagree. I prefer this to special-casing an empty key inside `FindEntry`, because other code may rely on that function's behaviour. The zone check in `ShouldProcess` and the renamed-entry handling in `ResolveDestination` stay as they are.

Tests should pin down several things. `NamesKey` gives "" for both "" and "   ". Lookups for "H", "Smith", "Ann Smith", "Joann", "" and "   " find nothing, leave the destination unchanged, and leave `toUserName` unchanged. "joann smith" resolves to point .3 and is rewritten to "Joann Smith". End to end, unmatched mail leaves the message file untouched, leaves out/ empty and exits 0. A whole-name match exits 4 and writes a packet for point 3. When the same name appears twice, the first entry wins.